The rules for sharing a transparent entity's base among its members are buried in the members screen and the transparency code, so they cannot be tested on their own. These rules cover the base shared out, each member's share, and what the list leaves to members not identified. I want them in the model, pinned by tests, with one consistent rounding of percentages.

Today TransparencyBase rounds the tax base with Money and zeroes a negative base unless M_TIPOTRAN is "3" or "4". In the list editor, ShareOf computes Round(M_BASETRAN × percentage / 100, 2). ShowUnidentified takes 100 − TotalPercentage rounded to 4 decimals. It sums the shares held in each row's kShareVar and, when the remainder is positive, shows the base minus those shares. None of this can be exercised without the screen. Whether each percentage is rounded to 4 decimals before it is used depends on helpers around it, so the rule is only implicit. I'll declare the three sharing rules in a t1 namespace in this header, next to tr, and have the screen and TransparencyBase delegate to them.

UnidentifiedShare will recompute the shares from the percentages instead of reading stored rows. I probably need to check that ComputeShares still writes the same values through ShareOf. Tests should cover several cases:
- 60 % and 30 % of 1,000 leave 10 % and 100.
- A list reaching 100 % leaves 0 even when the rounded shares don't add up to the base.
- Percentages are rounded to 4 decimals before summing.
- A negative base still gets shared out.
- An empty list leaves the whole base.